Screen readers get nothing useful from the settings window's top navigation bar. The bar is announced as a generic group of custom widgets. Nothing tells a user these are tabs, which screen is currently showing, or how to activate one. The bar should be reported as a tab list and each entry as a named tab, with the current screen's tab reported as selected and a press action that switches screens. This is part of a wider keyboard and screen-reader accessibility pass over the settings window.

Right now TopNav is a plain QWidget holding NavButton children that paint themselves in paintEvent. The bar only gets an accessible name ("Settings screens"). Qt has no built-in accessible interface for these custom classes, so assistive tech falls back to a generic widget interface. That interface knows nothing of the tab semantics, the button's text as its name, or NavButton::selected(). I could set accessible names and descriptions per button, but a name can't express role or selection state. So the clean route is a QAccessible factory. It returns a QAccessibleWidget with role PageTabList for TopNav, and a subclass with role PageTab for NavButton. The subclass takes its Name from button()->text(), marks the tab selectable with selected taken from selected(), and exposes a single press action that calls click().

The factory has to be installed once. I can put that in a function-local static inside the TopNav constructor, which runs before any bar widget is queried. The static_cast<void> stops an unused-variable warning. Installing it per constructor call would not register duplicates, since installFactory skips a factory that is already installed. The factory returns nullptr for anything else, so other widgets keep Qt's defaults.

A test should check these things:
- the bar's interface role is PageTabList
- each button's role is PageTab and its name is the button text
- only the current screen's tab has selected set
- invoking the press action switches screens

The change also probably needs an accessibility update event when the selection changes so readers notice, and I should check whether NavButton already sends one.